Heavily clipped metafiles are a problem in two ways. A clip built from many rectangles costs real time to combine when drawn, but the work estimate does not count it, so preview scaling underestimates these files. The clip regions are also built one rectangle at a time, and each union costs what the region already holds, so a large region gets quadratically slow to build. That slows real playback and the measuring pass alike. Clip costs should appear in the estimate, building a region should scale reasonably, and measuring should stay cheap even when the clip is very fragmented.

Today SetClip just stores the region, marks it clipped and flags clip_changed_. It adds nothing to work_. CombineClip builds And, Xor, Diff and Copy from the current clip, or from WholeTarget() when unclipped, and skips Or when unclipped. SelectClipRegion and SelectEnhancedClip both grow a QRegion with repeated |=. So a region of n rectangles costs about n²/2 rectangle steps to build, and then costs nothing in the estimate.

I will build the region by merging in halves: unite neighbours pairwise, then the results pairwise, until one region is left. Each level touches every rectangle roughly once, so the total is far below the one-by-one loop. Every merge adds the two operands' rect counts times kClipRectWork to work_, so the estimate pays for this step too. SelectClipRegion will gather the pixel rectangles from TargetRegion, skipping empty parts, and pass them through CombineClip with Copy. SelectEnhancedClip collects its rectangles the same way. A QRectF that is not empty can still round to an empty QRect, so I check the converted rect as well before keeping it.

SetClip itself charges for the operation. The charge is the incoming region's rect count plus, when the operation combines with the existing clip, that clip's count, plus the resulting count. In measuring or rough modes, a result above kMaxRoughClipRects is stored as its bounding rectangle, so later operations in the measuring pass stay cheap. That coarsening would make later charges too small, because the stored clip reports only one rect. So I keep the count a full play would have in state_.ClipRects. When a combination runs on a coarsened clip, I assume the real clip grew by the same amount the coarse one did: before plus made minus shown. I take at least made. When unclipped, both before and shown count as 1, which matches WholeTarget being a single rectangle. A Copy ignores the old clip entirely. I considered coarsening during real playback too, but that would draw wrongly, so coarsening is limited to measuring and rough modes.

There are a few edge cases. An Or on an unclipped player now returns before computing the current clip, since the result would be the whole target; before, it still computed WholeTarget() first. OffsetClip passes zero taken but combines with the current clip, so only the existing and resulting counts are charged. DropClip has to reset ClipRects to zero. The header needs ClipRects in the state, kClipRectWork, kMaxRoughClipRects, the new SetClip signature and UnionOf. I still need to check that measuring_ and rough_ are set correctly for each TPlayMode. Any other SetClip callers need the extra arguments.

One point about the fallback: only when the clip is kept coarse is the full count estimated. In a real play the stored region is exact, so its rect count is the full count, and before equals shown, which keeps full equal to made.

Tests should check several things. A region of many disjoint rectangles must give the same clip from UnionOf as from a sequential union. Measuring a fragmented clip must produce a work figure that grows with the rect count and does not collapse to the cost of a single rectangle after coarsening. A real play must still clip exactly above the rough limit. An Or on an unclipped player must leave it unclipped, and empty or degenerate rectangles must add nothing.